When the user clicks in the embedded web page and types straight away, the first keys can miss the page. This happens after dragging a knob, and after clicking into the Save Preset name field. Those keys go to the host instead, or are lost, and a host's dialog may act on letters and spaces as its own shortcuts. Clicking in the page should give it the keyboard before anything typed after that click is delivered, however fast the typing follows. A click elsewhere should still hand the keyboard back to the host.

Today ClickToFocus takes the focus from a GTK "button-press-event" handler on the view. That handler calls PressInPage, which reads the current focus, stores it in mPrevious and mPreviousRevert, sets mTaken, and then calls XSetInputFocus on the plug window. The handler only runs once GTK has dispatched the press in the helper. By then the X server may already have delivered key events that were typed right after the click to whichever window still had the focus. So there is a race, and fast typing loses it.

The fix has to move the focus change off the GTK event loop. I want the focus taken for the plug in response to the press itself, before later keys are routed. I'm putting that in a separate FocusOnPress object that gets the display name and the plug window. It probably runs on its own connection, and it remembers which window held the focus as a Holder with a window and a revertTo value. ClickToFocus then drops its mTaken, mPrevious and mPreviousRevert fields and its public PressInPage. It asks TakenFrom() where it needs the holder, calls Forget() when a click outside gives the keyboard back, and passes the holder to GiveBack. Watch now runs once, from the constructor, so the early return for an already open watch goes away. In the destructor I read TakenFrom() first and then reset the FocusOnPress, so that no press can move the focus while the focus is being handed back. The helper stops connecting the GTK signal, and a KeysAfterPress object appears beside ClickToFocus and is reset before it in ClosePage.

The test should drag a knob and type at once, then click the name field and type a name such as "a l 0" followed by Tab and Enter. It should check that the preset file appears, over several rounds, each starting with the host holding the focus.